The edit controller now has to read the processor's saved state and answer its messages, but two pieces only fit the processor. The shared state document reads every value as a float and quietly replaces any number beyond the float range with the default. That protects the float-based processor, but it costs the controller, whose parameters are doubles, precision it should keep. Message sending is also private to the processor. The document should hand over values as written. The processor must still never keep an infinite value it could not save again. Either side should be able to send messages.

Today the processor base has its own protected `sendMessage` template. It allocates a message, sets the id, fills the attributes through a callback, passes the message to `AudioEffect::sendMessage` and releases it. `setActive` uses it to send "b0" with an int attribute "b0". The controller's `notify` expects exactly that. In `setState`, `state.bypass` and `state.delay` are copied straight from the document's `Values`, which today is an array of float. The document's parser narrows each number to float and keeps it only if `std::isfinite` holds, so the processor never sees infinity. That range rule belongs to the processor's float state, not to the document. Once the controller reads the same document, the rule takes away precision the controller can hold.

I'm making `Values` an array of double and dropping the finiteness check from the parser. The narrowing moves into a private static `narrow` on the processor. It casts the stored value to float and falls back to `Document::defaults()[id]` when the result is not finite. A number within double but beyond float range therefore still loads as the default on the processor side. Keeping the document in float and having the controller widen would be simpler, but it leaves the controller with rounded values, and a save would no longer match what was loaded. `std::isfinite` is now used here, while the document header no longer includes `<cmath>`, so I still need to check that this file gets it from somewhere.

Message sending moves to a shared helper that both the processor and the controller can use. `setActive` calls it with `*this` and fills the same "b0" attribute as before. That helper has to reach `allocateMessage` and the component's send through whatever access the component offers, and that still needs a look. The fuzz test now also feeds bytes to the controller through `setComponentState` and `setState`. It should pin down that a refused state leaves the save unchanged and that an accepted one saves and reloads to the same document. A member beyond the float range should still load as the default on the processor.